The files the online part keeps on disk, such as the unsent rounds, should be read in a way that does not depend on their size. A file that has grown large, or that holds one huge line, should not have to be held in memory whole. Every line up to a set length should come through intact however the file is read, and longer lines should be skipped and counted. A "\r\n" ending and a last line without an end both need handling. The reader should also tell whether the bytes are valid text, whether the file is missing, and whether the path is a folder.

The unsent-rounds tests so far exercise parsing and formatting of the file's contents: parseUnsentFile, formatUnsentFile, and a reader taking one line at a time. How the bytes get from disk to that reader probably still needs a look. If a whole file is read into a string, a corrupted or runaway file can grow memory without limit. A single very long line is just as bad. I want one shared reader in the cache code that the kept files go through, so the bound lives in one place.

The shape I'm settling on is a function in app/online/cache.h, readCacheLines. It takes a path, a maximum line length and a callback that receives each line as a string_view. It returns a LinesRead with found, problem, text and skippedLines. A callback keeps the caller from needing the whole file, and returning a struct rather than failing outright lets callers tell "no file yet" apart from "something is wrong". I considered having the reader refuse files over a size, but that throws away good lines in a big file. Skipping only the long lines keeps the rest.

The edge cases are where the reading is done in chunks. A line can be split across two reads and must still arrive whole. A line longer than a whole read must be skipped without being buffered, so the reader has to remember that it is inside an over-long line until the next newline. Length is measured without the line ending, and a trailing "\r" before "\n" is dropped. A final line with no newline is still delivered. The text check has to look at every byte, including bytes in skipped lines. NUL, lone continuation bytes, overlong forms, surrogates and a multibyte character cut off at the end of the file all count as not text. A missing path gives found false with an empty problem. A directory gives found true and "it is a folder".

The test builds roughly 300 KiB of lines whose lengths cycle from 0 to 130 against a bound of 100, with every third line ending in "\r\n". It then adds a 200000-byte line and a final "last" with no end. It checks the delivered lines, the skipped count, and that text and problem are clean. A table of small files then pins the UTF-8 verdicts, ending with the bad byte inside a skipped line. That needs freshDir and writeFile from tests/support/test_support.h.

The callers that read kept files, starting with the unsent-rounds loading, should then move onto this reader. Each needs its own bound, and each must decide what a false text flag or a skipped line means for its data.